Line blocks can now be evicted, and when a block is brought back its bytes may land in a different buffer. An access record's side texts still hold a raw pointer into the line, so after that the record's line and its slices can point at memory that no longer holds the line. Editing a record (reassigning a slot, all texts, or the address pair) makes this worse, because the rebuilt text store records wherever the bytes sit at that moment. Records must keep finding their line correctly across eviction, reload and edits, while the reader holds a pin.

Today the text store inside an access record keeps its line one of two ways. Either the bytes follow the store, when LineFollows is set, or the store holds a pointer that Line() returns as is. Write stores line.data() whenever the plan has slices. Build, used by AssignSlot, AssignTexts and AssignAddressPair, gets its line from LineOfTexts(), which returns that same pointer. This was sound while every block stayed at one address in a reserved read-write region, because the bytes never moved.

The line block code now reserves its stretch with PROT_NONE. An address in that stretch is a key that identifies a block and a position in it. The real bytes live in a separate BlockInfo::Bytes buffer, which can be freed on eviction and handed out again from a small set of spare buffers. MakeEntry now gets a BlockLine with both a Key and Bytes. It gives the record the key and gives LineText::Borrowed the key too, and LineText::data() turns a key into bytes through LineBytes. The text store has to follow the same rule. It must keep the key, and turn it into bytes only when it is read, under the reader's pin. If it stored the bytes pointer, that pointer would go stale on the next eviction.

So I split the store's accessor into two. StoredLine() returns what is kept: the address after the store when the line follows, or otherwise the stored pointer, which may be a key. Line() becomes LineBytes(StoredLine()). I am assuming LineBytes leaves a pointer outside the key range unchanged, so a line kept inline or heap-copied still reads directly; that is worth confirming in the header. The tempting shortcut is to keep passing LineOfTexts().data() into Build as before. That would write the current buffer address into the new store, which is exactly the stale pointer I am trying to avoid. Write and Build therefore take the line's view, which Plan uses for sizes and slice offsets, and a separate lineKey that goes into SetLinePointer. A new LineKeyOfTexts() returns StoredLine() when there is a store with a nonzero LineSize, and nullptr otherwise. Each rebuilding path passes it next to LineOfTexts().

MakeWithTexts passes line.data() as the key. That is probably right, because the line it gets there is ordinary memory and not a block line, but I want to check its callers. When a store is rebuilt from one whose line followed it, StoredLine() points into the old store, which is freed when Texts_ is replaced. I need to check that Plan decides the line follows again in that case, so the dangling address is never kept. If Plan instead sets LineFollows but the bytes are never copied, that is a separate problem to look at.

The header for AccessRecord needs the declaration of LineKeyOfTexts. PlaceCopy, which already receives blockLine.Key, should store it through the same key-only path. Anything else that reads Texts_->Line() without holding a pin needs a look, since it now dereferences a block's buffer.

A test should put an entry's line into a block and read a slice. It should then force the block out and bring it back into a different buffer, and check that both the line and the slices read the same text under a pin. It should then call AssignSlot, AssignTexts and AssignAddressPair and repeat that check after another eviction. A second case should cover a record whose line follows its store, to show it reads unchanged and survives a rebuild.